Persian UI strings across the app join compound words with no space, for example "برنامهای" and "دانشآموز". Without the zero-width non-joiner, letters that should stay visually separate are fused, so the words read wrong. The messages should use proper ZWNJ spelling, and the tests should expect that spelling.

Right now the user-facing Persian texts, such as NoBranchText, NoCoursesText, StudentsWord, NotTeacherText and the "no app to open this file type" error, spell compound words with no character between the parts. Persian needs U+200C there: the letters must not join, and no visible space should appear either. I am fixing the source strings and the tests together. The tests compare exact strings, such as what() of the runtime_error thrown by openMedia in this file, so the old literals would stop matching once the source text changes.

I write \u200C as an explicit escape instead of pasting the invisible character. That keeps the strings readable in review, and an editor can't drop it unnoticed. A QStringLiteral carrying this escape still yields the right QString, and QString::fromUtf8 on what() returns the same code point, so both sides match. Some strings probably still need a look, because any message built from these constants must use the same spelling.